The loopback test model always gives the PROT domain the capabilities "relay" and "recorder". Every session built on it sends them. Wireshark decodes a capability as a VisibleString, while ISO 9506-2:2003 and our tables send MMSString (UTF8String). That disagreement spoils the wire check of the main loopback sessions. I want those sessions to carry no capabilities. Domain capabilities should still be proven to reach the client, in a session of their own.

Today Build fills in everything on the test VMD unconditionally, including prot->Capabilities = {"relay", "recorder"}. TestVmd calls it from its default constructor, so every server in the loopback tests hands those two strings to a client that asks for PROT's attributes. The capture then goes through tshark, and because Wireshark reads the capability field with a different string type than we encode, that check is unreliable for reasons that are not our bug. I don't want to drop the capabilities from the model entirely, because then nothing would show that GetDomainAttributes carries them across. So I make them opt-in: Build takes a withCapabilities flag that defaults to false. TestVmd gets an explicit constructor with the same default. Existing callers get the lean model without edits, and a test that wants the capabilities asks for them by passing true. The comment should say why, so nobody "restores" them later.

Other code has to follow. The main loopback test that expected {"relay", "recorder"} on the client's PROT now expects the list to be empty. A separate test builds TestVmd(true), associates, requests PROT's domain attributes and checks both the capability list and State 3. That test does not run the Wireshark check, which is the point of keeping it apart. The model comment listing PROT as empty probably still fits.